Before flashing new firmware, the configurator saves the regulator's settings to an upgrade backup file and restores them after the loader runs. Whatever may already sit at that backup name needs defined handling. A leftover that cannot be read, such as a file cut short by a crash or full disk, or a pipe, should be moved aside and reported, and the values just read should become the backup so the user's settings still come back. Another account's link there must be neither followed nor moved, and the upgrade must stop. A port lock that cannot be taken should be reported with its real reason, not as a regulator that did not answer.

The upgrade tests already cover a damaged backup at restore time: ADamagedBackupFileSendsNothing checks that nothing is sent to the regulator and that the file stays in place. They do not cover what BackupSettingsBeforeUpgrade does when it finds an unusable file at the backup name before the upgrade, or when the port's lock folder has been tampered with. Those cases decide whether a user loses settings across a firmware load, so I want tests that fix the intended outcome for each.

For an unreadable earlier backup, two choices seem obvious, and both are wrong. Deleting it would throw away something the user might still need. Refusing to go on would leave the upgrade blocked by a stale file for good. So the backup step moves the leftover beside the backup as UpgradeBackup.unreadable-1.txt, shows EarlierBackupSetAside under UpgradeTitle with the native path, the reason and the new location, and then writes the values it just read. The test runs two leftovers in a loop: a cut file, reported as having 2 lines instead of 141, and a FIFO, reported with NotARegularFileText. After each run it checks with lstat that the kept file still has its original type, and for the regular file that its bytes are unchanged. A pipe matters because opening one for reading can block, so it has to be recognised before anything reads it. The loop removes the set-aside file at the end of each pass, so the expected name stays "-1" every time.

Each pass then does the full round trip. It checks that LoadUpgradeBackup accepts the new backup, runs a factory reset, restarts, and calls RestoreSettingsAfterUpgrade. The simulator state must then equal the state recorded before, and the backup file must be gone. That is what proves the user's settings survive.

A link at the backup name owned by another account is a different matter. Moving it aside means acting on something another user controls, and following it would write into a target elsewhere. So the step shows EarlierBackupInTheWay and returns false, and the loader never starts. The message carries ForeignLinkText twice: once after the bare file name and once after the full path. The test builds this with symlink and lchown to a LocalUser. It then checks that the target's contents are untouched, that the link is still a link, and that the folder holds nothing except UpgradeBackup.txt. Creating a second account needs root, so the test skips when geteuid is not 0 or when the user cannot be created.

For the lock folder, the test replaces root/lock with a foreign-owned link to a temporary directory. The expected box under CommunicationErrorTitle reads "COM%1: cannot create the lock file %2: lock: %3.", using PortLock::lockFilePath of the canonical device path. The test asserts that IdentityConfirmed stays false, that the simulator heard no lines, and that the temporary directory is still empty, which shows the link was not followed.

The same reasons should come out the same way wherever files and locks are opened. So matching tests belong in the connection open path, the loader's help, upgrade-file and port handling, and the password logon, all built on the shared below_folder, whole_file and local_user support. This file only needs those headers plus port_lock, QTemporaryDir, functional, sys/stat.h and unistd.h.